The test helpers that prepare and save a program configuration still depend on the global "reset application state" call. Tests now get a fresh set of services for each test function. These helpers should clear only the application record so they fit that model.

BeginProgramConfiguration and SaveProgramConfiguration both call ResetApplicationState. The first calls it to start from default settings. The second calls it after writing the settings and camera files. That reset probably does more than clear the application record. The test classes that use these helpers now manage their own services per test function: they emplace them in init and reset them in cleanup. A broad global reset inside a helper would cut across that lifetime and may touch services that the owning test set up. Some of those tests set ProgramFolder themselves.

What the helpers really need is a clean TApplicationState. So I assign a default-constructed TApplicationState to App(), which is the same thing the camera-file test now does in the middle of a test. The rest of each helper stays as it is: the first still sets DataFolder and DefaultOutputFolder, and the second still returns whether both files were written. The comments should say "application record" instead of "application state". Callers now need live services before they call these helpers. The check to make is that a test which saves and then loads again sees the saved settings while its services stay intact.